The score-body writer takes its notes as a raw pointer plus a separate signed count, and each note's turn gets a pointer to the following note that may be null. Callers must keep the pointer and count in step by hand, and tests pass nullptr with 0. Readers also struggle with single-letter locals such as r, b, e and f in the barline arithmetic, and constant names that look like types. Please have it accept the notes as one bounded view, make "no next note" explicit, and give names that say what they mean. The written MusicXML lines must not change.

WriteScoreBody currently takes a const TGarageInfo pointer and an int32 count. It loops i from 0 to the count and calls PlaceNote with the stored note and a pointer to the next note, or nullptr for the last one. PlaceNote reads only one field from that pointer: next->Start, which it passes to GapAfterNote. So the pointer stands in for "the start of the next note, if there is one". ScoreOf and the test helper Score pair data() with a size cast down to int32, and the negative-beats test has to pass nullptr, 0.

I'll have WriteScoreBody take a std::span<const TGarageInfo>. The header gets #include <span>. The loop then runs a size_t index up to allNotes.size(), and "is this the last note" becomes an honest comparison instead of i + 1 < count. For the next-note argument I could keep passing a pointer taken from the span, but PlaceNote has no need for the whole note. A std::optional<std::int32_t> nextStart says exactly what is used, and it removes the null case from the reader's mind. The body becomes "if (nextStart) GapAfterNote(note, *nextStart)". Behaviour is the same: the gap after a note is handled only when a later note exists.

The callers are simple where they already hold a vector: ScoreOf and the test helper Score can pass the vector directly. GarageConvert is different. It keeps state.AllNotes together with a separate state.AllNotesCount, and that count fixes how many notes are placed. So I'll pass std::span(state.AllNotes).first(AllNotesCount), cast to size_t, rather than the whole container, which keeps the current "count fixed here" meaning. first() requires the count to be no larger than the container and not negative. The old pointer-and-count call had the same unchecked assumption about the upper bound, but a negative count there simply placed no notes, so this adds the non-negative requirement, and the place that sets AllNotesCount still needs a look. That file probably needs #include <span> too. The test calls change to WriteScoreBody(lines, notes, 0), where the array converts to a span, and WriteScoreBody(lines, {}, -1).

While I'm in the file, I'll fix the naming. File-scope constants get a k prefix (kStepsPerBeat, kQuarter, kNoteOpen and the rest), so they no longer read like types or members. In CutAtBarline, b, e and f become barLength_ used directly, barline, and firstPart. In WriteCarriedNote, r becomes pastBarline. The arithmetic stays the same: the next barline is (start / barLength_ + 1) × barLength_, using the checked helpers. If it falls before Stop, the carried length is note.Length minus the part up to the barline. EDivByZero with a zero bar still comes from CheckedDiv, as the header comment states.

Edge cases: an empty span skips the loop and goes straight to FinalCarryOver, as a zero count did before. A single note gets nullopt and so no gap handling. A negative beats value still throws ERangeError before anything is constructed or written. Because size_t is used for indexing, I must not compare it with a signed count anywhere.

For tests, the existing ScoreBody suites should pass unchanged and produce identical lines. That is the real check on the renames and the optional. It is worth confirming that NoBarlineStopsAtTheFirstCut still leaves exactly the lines from the first note before EDivByZero, and that NegativeBeatsAreRefused, called with an empty span, writes zero lines. A case with one note, and a case with two notes separated by a gap, would show that the last-note nullopt path and the gap path both still behave.